The main window reads the server command file itself, with a private routine that chunks the file up to the first NUL, strips line ends and enforces the length limit. This logic belongs with the command format, next to decoding and parsing. Move it there so that it can be reused and tested without a window. The window's observable behaviour when polling for commands should not change.

Today seerkeep_main_window::readCommandText takes the path from InterfacePaths::serverCommand(). It returns false when the path is not a regular file or cannot be opened. Otherwise it reads 65536-byte chunks, keeps each chunk only up to a NUL, and counts text bytes with carriage returns and line feeds excluded. It stops at the NUL or once that count exceeds ServerCommand::kMaxTextLength * 4. Then it decodes the bytes and clears the text if it is longer than kMaxTextLength, still returning true. None of this needs the window: it is a static member that uses only ServerCommand and a path.

I'll give ServerCommand a static readFile(path, text) that keeps exactly these semantics. It takes the path as a parameter rather than calling InterfacePaths itself, which keeps ServerCommand independent of where the file lives and lets tests point it at a temporary file. loop_cmd then calls ServerCommand::readFile(InterfacePaths::serverCommand(), text), and the private declaration and its comment leave the window header. The implementation file for ServerCommand probably needs QFile and QFileInfo includes, and the window source may be able to drop them; that still needs a look.

Tests should cover:
- a missing path and a directory or FIFO return false;
- an unreadable file returns false;
- line ends anywhere are removed and do not count toward the limit;
- text after a NUL is ignored;
- text of exactly kMaxTextLength is kept;
- one character more gives true with empty text.